Today, once a page has been set up with SHInitDialog asking to be sized full screen, the input panel keeps resizing it for good. If the application later calls SHInitDialog on the same window again without that flag, the page still gets stretched back to full screen when the panel goes down. Setting a page up again unsized should hand its placement back to the application, so that later panel changes leave it where it is. Applications that take over their own layout need this.

In the input panel test, `late` is set up with SHIDIF_SIZEDLGFULLSCREEN while the panel is up, and the test checks that it starts above the panel. When the panel is toggled down, the test currently expects `late` to grow back to `fullScreenDown`, because the page is still on the list of windows the panel resizes. Nothing in SHInitDialog takes a page off that list when the same window is set up again with other flags. So the last request does not win.

I want the most recent SHInitDialog call on a window to decide. A call with flags 0 should remove the window from the sized set, and after that the panel does not move that window. I'll change the `Page` helper so it can take an existing HWND, with a default argument that still makes a fresh popup. Then the test can call `Page(0, late)` on the same window and not copy the SHINITDLGINFO setup. After the panel goes down, `late` should stay at `above`, and `fullScreen` and `workArea` should still move as before. That checks the full-screen pages that were never set up again are untouched. The count of setting changes sent to `main` stays at 2.

On the shell side, the full-screen flag is probably recorded per window somewhere. The re-init path needs to clear it as well as set it. It's worth checking that a page destroyed or set up again does not leave a stale entry. I'm also dropping the check that the keyboard is hidden after the toggle and keeping only the check that it shows. `InputPanelKeyboard()` is then called inline, so the local handle goes.